The pagefold library is dropping the Delphi-style "T" prefix from its graphics types, so TGraphic, TBitmap, TRect and TCanvas become Graphic, Bitmap, Rect and Canvas. The picture-file fuzz harness still uses the old names and has to follow. Otherwise the fuzzer stops compiling and picture loading loses its fuzz coverage.

The fuzz target writes the input bytes to a temporary file. It then loads that file through LoadPictureFile, using a BitmapFiles reader that decodes bitmap files. It draws the result through a SurfaceCanvas onto a 50 by 40 PixelSurface. It spells the types as pagefold::TBitmap, TGraphic and TRect. In the library, Graphic::Draw now takes Canvas& and const Rect&, DrawingBitmap returns const Bitmap*, and the other uses of these types are renamed the same way. So the harness's ReadImageFile override and its local declarations no longer match. An override that still returns std::optional<TBitmap> would fail to compile or fail to override.

Keeping aliases for the old names in the library would work, but it would keep the naming split the rename exists to end. So I update the four uses in place. The behaviour stays the same: the 1 << 20 read limit, the Exception catch and the temp-file cleanup are untouched. I still need to check that ImageFileReader's signature uses Bitmap, and that PixelSurface and SurfaceCanvas are the current names. Building the fuzzer and running it on a few seed inputs is enough to confirm the harness still works.